The status window code uses bare numeric literals for its resource IDs. This covers the system menu's version item and its text, the error and question messages from startup, the support button and the status reading, and the remaining-ink texts in the detail window. The numbers say nothing about what they mean, which makes the code hard to read and easy to get wrong. Each ID should have a named definition in the shared resource header.

The header already names other status-window resources, such as IDB_STATUS_INK and IDI_STATUS_BLINK_WARNING. The status window's own menu item, its messages and the remaining-ink strings probably still appear as raw numbers in the window code. I want one named block for them next to the other status entries. Each name should say when the string is used. The comment should note that the caption defaults to IDS_MESSAGE_CAPTION, that IDS_STATUS_SUPPORT_FAILED gets " 3" or " 4" appended, and that each remaining-ink text takes two %d values: the amount and the slot number.

The remaining-ink IDs need the most care. They form two groups of three consecutive numbers. 30650 to 30652 are used when the first value is not above the second, and 30653 to 30655 when the first value is above the second. Within each group the string depends on the smaller value: 100 or more, 1 to 99, or 0 or less. Whoever replaces the literals has to keep those boundaries exactly. The numeric values must not change, because the string tables and menu templates refer to them. The caller files then need updating to use the names. A check should confirm that each name resolves to the same number the caller used before, and that no two names collide with existing IDs in the header.